The IPC quality statistics tables can grow without limit. Their keys come from packets that other processes send, and the stored totals come from a value that user programs can write. Today any number of distinct keys is counted and stored. Stored records are merged however large or odd they are, such as more successes than attempts, negative latencies or huge totals. The latency average can also wrap. I want each table to hold a bounded number of keys and every record to stay in a plausible range. Bad stored data should be dropped, not merged, so the statistics stay meaningful and cheap to keep.

Right now, AddSend and AddRecv create a record for any IpcStatKey they are given. So a peer that sends many different msg_ids grows both unordered_maps, and the stored JSON grows with them. AddRecv updates the average as (latency + n * avg) / (n + 1) in unsigned 64-bit arithmetic, with nothing bounding latency, n or avg, so the product can wrap. LoadTable parses the whole stored text without a size or depth limit and reads the numbers with plain get<>. ReportSend and ReportRecv then add whatever they loaded to this run's counts, however large or inconsistent it is.

I'll give the tables a fixed capacity, kMaxStatKeys. Once a table is full, a key it does not already hold is skipped, but keys it holds go on counting. I prefer this to evicting entries, because eviction would need an ordering and would let churn push out genuine keys. Totals are capped at kMaxSaneTotal and a latency is clamped to kMaxSaneAvgCostUs. Within those ranges, n * avg stays far below 2^64, so the averaging cannot wrap. Loading rejects text longer than kMaxStoredTableUnits before parsing, and it parses with a nesting depth of three. It skips records that are out of range: success above total, avg_cost negative or too large, a total too big, or a key naming a client that GetClientName does not know. It also stops adding records at the cap. Ids are read as 64-bit and range-checked to int32. If a stored record merged with this run's count would leave the sane range, it is replaced by this run's count.

The existing test that used clients 1 and 2 needs ids of known clients, or its records would now be dropped. New tests should cover several things: the cap on both tables, held keys still counting at the cap, a later run not exceeding the cap, the stored text staying well under the read limit, out-of-range stored records being replaced rather than merged, success greater than total, unknown clients, and overflowing sums.